Product markup and product drawing each decide, per factor, whether to drop its sign, leave out a leading 1 or -1, and add parentheses. The two copies of that logic are identical today but can drift apart. Markup and drawing should always agree, with that decision made in one place.

Today productMarkup and drawProduct each carry the same block of about twenty lines. Only the first factor may omit its sign, and only if it is a Product, Quotient or TermNode. A leading 1 or -1 counts as a unit to leave out, except that -1 is kept when the product has no sign and the sign is not omitted, or when negatives go in parentheses and the factor keeps its sign. The result goes into leadingUnit. For the second of exactly two factors after a left-out unit, the sign asked of needsParenthesesAsFactor becomes ProductDot. Only the comments differ ("Written" versus "Shown"), so any future fix to one copy is easy to forget in the other.

I am moving this into a const member on MExpression that takes the factor index, omitSign, sign, and leadingUnit by reference. The reference is needed because factor 0 sets leadingUnit and later factors read it. It returns a small struct with omitSign, omitUnit and parenthesize. I prefer that over three separate helpers, because omitUnit depends on the computed omitSign, and the whole decision belongs together. The helper gets n from m_children itself. Both callers keep their own loops and output, and drawProduct its null check, so behaviour should not change. Tests should pin a leading -1 with and without a sign and with NegativeInParens, a leading 1 with two factors, and check that markup and drawing choose the same parentheses.